Net action entry points such as the guest-add and drop handlers are called with only the record. They get no world or context, so a handler cannot reach the state it belongs to. Actions should receive the issuing network's context alongside their record, so that per-session state can be used directly.

Right now the reflected net actions are declared as taking only a pointer to their record, for example netAddGuest(NetAddGuest *) and netDrop(NetDrop *). When cgvNetIssue dispatches through cgvNetActionImpl, only the declaration and payload go down. So any handler that needs the world it acts on has to fall back on globals, like the current and currentMessage pair the net file uses. I plan to thread net->env.context through cgvNetActionImpl and give every netAction entry point a leading void *world parameter.

An untyped void pointer keeps the header from depending on a concrete world type. The declarations in this header must match the definitions, including netSynChk, which is probably declared in this header or nearby. Other netAction handlers and the cgvNetActionImpl signature and dispatch still need a look. A test should check that an issued action's handler receives exactly net->env.context.